The reference host can rename a batch of files but cannot take a batch back. Users who rename by mistake have to restore each name by hand. We want `renhost --undo JOURNAL` (optionally with `--tsv`) to read a batch's journal and restore the original names, reporting each file the same way a rename is reported. When a file cannot be moved, the report should give the actual system reason rather than only the generic "exists already or cannot be reached" guess.

The report code today knows the statuses Preview, Renamed, Unchanged, MoveFailed and Error. statusWord turns each one into its TSV word, and Report prints the human line. For MoveFailed it always prints the fixed text about the wanted name existing already or not being reachable, and it never uses outcome.message. An undo pass needs its own status, Undone, so the TSV column reads "undone" and can be told apart from "renamed". In the human form it should print the same "from -> to" line as Preview and Renamed, and sharing that case keeps the two formats identical.

Reversing moves fails for reasons the generic text does not cover: a file moved away, access denied, a sharing violation. So I want a SystemMessage helper. It formats a Win32 error code with FormatMessageA, converts the text through FromAnsi like every other string here, and trims trailing newlines, carriage returns, spaces and periods. It then appends "(error N)". If FormatMessageA returns nothing, the code alone still comes out. The buffer is freed with LocalFree whether or not formatting worked. Report shows the message for MoveFailed only when one is set, so the existing batch path, which probably leaves it empty, keeps its current wording.

Elsewhere, the argument parser rejects --undo mixed with FILE, --info, --preview or --options, and main dispatches to UndoJournal before loading the DLL. The journal code itself still needs checking. Tests should pin down: the "undone" TSV word; the arrow line for undone entries; the MoveFailed message form versus the fallback; and the trimming, so there is no trailing period or CRLF before "(error N)".